In the General panel of a display object's properties, pressing Setup next to the input is meant to open that input's properties window, but the press does not reliably bring the window up. The user should see it every time, including a second press after closing it, and the panel should keep showing the same gauge afterwards. The panel's other calls into the background and segment-time editors also reach those windows by method and property name strings. A renamed or re-typed method then quietly stops working instead of failing to build. These calls should be checked by the compiler too.

At present InputSetupButton_Pressed reads the record's InputID into an int and hands it to CallWindowIfVisible(main(), "InputEdit", input). That is a by-name call, gated on the main window being visible. Whether it lands depends on the string and the argument type matching something the main window's meta-object exposes, and on the visibility check. The ID is really a uint32_t, so the int signature may well be the mismatch. If the lookup misses, the press just does nothing. A direct member call on the wcMain pointer, keeping the ID as uint32_t, removes that uncertainty. main() already returns the concrete main window, so nothing is lost by calling it directly. I still need to confirm that InputEdit has a signature that takes the ID that way.

The background and timeline buttons follow the same pattern. The local registryWindow returns a bare WindowController*. BackgroundButton_Pressed then uses CallWindowBool with "SetData" and an out-flag. TimeLabel_Clicked probes WindowCarries(editor, "SetData(int,int)") and reads Success, TimeChanged and ChangedOrder through WindowFlag strings. I could keep that machinery and only fix the one broken call, but the same class of silent failure would stay everywhere else. Instead I'll make registryWindow a template that casts the registry slot to the concrete controller type with WindowAs. The callers then get a wcDispObjBackground* or wcTimelineEdit* and call SetData and the accessors directly. For this file that means including the two headers.

Edge cases stay as they are. A missing window (the registry slot is empty or the cast fails) gives nullptr, and that takes over from the old WindowCarries check. The time label still returns before PreviewStop, setProjectModified and UndoSave when there is no editor, so "leads nowhere and changes nothing" holds. The background button still skips the modal when SetData returns false. The segment path keeps running the modal only when SetData succeeds, and returns early on !ready or !Success().

Once no caller uses string lookups, wcTimelineEdit no longer needs its Q_PROPERTY declarations or the Q_INVOKABLE on SetData, so I'll drop them. That in turn means every other by-name caller of these windows has to move over as well. The enhancement editor and the gauge design window both open the background editor through a local backgroundWindow(), and the gauge design window also enables its button from a WindowCarries probe. Both move to typed pointers. The main window's canvas code also reaches wcDispObjEdit::SetDisplayObject, both through a by-name CallWindowIfVisible and through a raw QMetaObject::invokeMethod, so it gets the same typed treatment. I still need to search the project for any remaining string calls to these names.

The test should act like a user. It adds an NMEA input and a speedometer bound to it, selects the gauge, and opens properties from the main window's DispObjEdit button. Then it presses InputSetupButton twice. Through the modal hook it should record that wcInputEdit ran modally both times, that the window became visible, and that its OurIndex was the input each time. Finally, the General panel's OurIndex should still be the gauge.